System files saved before colours were stored in them, with either the "Bramasolovanti" or the "Il Bramasolovanti" header, must keep opening as before. Their wheel and data should load unchanged, and opening them must not alter the colours currently in use, since they carry no colour information.

The current round-trip test covers files that carry colours: it saves, reopens, and checks field texts and the colours of grapes 3 and 14. Nothing checks the older layouts. The colour-aware reader probably expects colour data after the record, or resets colours when it finds none, and either would break or alter the state when an old file opens. The fix I want is for the reader to recognise both older headers, decode the record the same way, and skip the colour step completely, rather than filling in defaults or reading past the end.

For the test, I take the 232-byte record slice from the saved bytes at offset 14 and prefix it with each old header. I clear the form with cmdCancella, then open the result through OpenSystemFile. EncodeRecord(Sistema) must then match that slice byte for byte. Afterwards, ColoreVorlacco must still equal ColoreVorlaccoPredefinito, which shows the old files left the colour untouched. The two headers differ in length, so any offset handling in the reader has to follow the header actually found.